The matrix and complex commands answer only with text, so whatever runs them cannot tell a refused or failed command from a successful one. A bad matrix name, a non-square operand, a singular inverse, a failed QR, LU or Cholesky split, a bad element in a definition, or an eigenvalue search that finds nothing all come back looking just like a result. Every matrix command should report, together with its text, whether it failed. The wording users see should stay the same, so the engine can treat failures differently without the answers changing.

Today every handler in this file, and in the combine and complex command files, returns a plain std::string. The Handler pointer type in the shared header has that signature too. Most error paths return a message built with Fill from a msg constant, and most success paths return a title followed by MatrixText. Once that string leaves the handler, nothing marks which kind it is. The only way a caller could tell would be to match the text against message constants, and that breaks as soon as a message is reworded or filled with a number.

The engine side already has, or is getting, a CommandAnswer type in engine/command_env.h. It carries the text plus a failure flag, and FailedAnswer wraps a message as a failure. I mean to change the Handler type and all twelve handler declarations to return CommandAnswer. Each error return becomes FailedAnswer(...), and each success becomes brace-initialised from its existing text, so no message text changes. I also considered throwing on failure, or passing a bool out-parameter. Throwing does not fit, because some failures still carry useful text and side effects. An out-parameter would have to be threaded through every call site. A returned struct keeps the one-line returns readable. The BadName helper returns a CommandAnswer directly, so its callers stay as they are.

Two cases need care. DefineCommand deliberately stores the matrix even when elements fail, because those elements hold -1 and the messages name them. That stays the same, but returning errorLines now counts as a failure, even though context.matrices[k] has changed. EigenCommand has two kinds of failure. When eigenValues refuses, it gets the not-square message as a plain failure. When the search runs but found is 0, the answer still includes kEigenFailed, the title and the operand text. So I return the full text with the flag set to found == 0 rather than dropping that output. In SingleCommand, the QR and LU failures return before *operand or mat0 is touched, and the inverse and Cholesky failures return before mat0 is assigned, so a failed answer never comes with a half-changed state. SubCommand has several early exits, including the minor() failure that reuses kSubMissing, and all of them become failures.

The same conversion has to happen in PairCommand, ScalarCommand and the three complex handlers. ScalarCommand's evaluator errors get wrapped with FailedAnswer. Its threshold and set branches return a success directly. The header needs the new include. Whatever dispatches through the command table, and frames the answer, still needs a look. It probably reads the text field now and must decide what to do with the flag. I have not settled that here beyond making the flag available.

Some lines get longer with the wrapping. Where a condition and its return no longer fit on one line, as in SubCommand's size and bounds checks, I split them the way the file already does for the column check. The EigenCommand return breaks across lines for the same reason.

A test should pin down several things. Every error path reports failure and keeps its exact previous text. Successful view, copy, define, single, measure, pair and scalar commands report no failure. A definition with a bad element is flagged as failed, yet the matrix is stored with -1 in that place. An eigen run on a square matrix where nothing is found is flagged failed but still lists the operand, while a non-square operand gives the not-square failure. Finally, a failed QR or LU split leaves the operand unchanged.